In the "Melody Structure" dialog, the rhythm row's longest value, "Long & Even/Syncopetion Off/Repeat Off", is too long for its caption region. Drawn after "Rhythm" and its spacer, the text runs past the region's right border and under the row's "+" stepper, where it collides with the button face. Every value of every row should stay inside its own caption region so the dialog reads cleanly. The X-display screenshot test should fail if any value spills over again.

Right now the rows are laid out with the minus stepper at 30, the caption from 70 to 574, and the plus at 582. The caption region is too narrow for the widest rhythm text, "Long & Even/Syncopetion Off/Repeat Off", which follows "Rhythm" and its spacer. That text overruns kCaptionRight and reaches into the plus region. The face has spare margin on both sides. I can widen the rows so they leave 14 pixels at each edge: minus at 14, caption from 54 to 590, plus at 598. Stepper width and text inset stay the same. That is simpler and keeps the look more consistent than shrinking the font or abbreviating one value. I need to confirm that nothing else on the face sits in the freed margins.

For the test, the xvfb screenshot check already confirms the size, the 31 regions and that every row's value text is non-empty. I'll put the working style into the long case first (noteLength 2, syncopation 0, repeatRhythm 0), since that is what produces the long text. Comparing pixel colours to a fixed value would be brittle. A better check compares pixels with the "Lowest" row, whose value is short and so shows no text at those spots.

The comparison covers the last three columns inside the rhythm caption's right edge and a few columns at the start of its plus button, taken at the same offset within the row height. Any difference means the text has run to or past the border. I'll report the number of differing pixels so a failure shows how far the text spilled.